Screen-reader use of the main window falls short in several ways. Menu items are not announced the way the program's other speech is handled. F10 does nothing, although in other desktop programs it opens the menu bar. When the time display already has the focus, pressing F2 again gives no way to hear the current position anew. The program's own spoken hints about the device lists and volume sliders sit with the menu code and need to be consolidated with the rest of the program's speech, so that its spoken output behaves consistently and can be stopped by the user's next key.

Today this file does three jobs. It builds the main menu from item tables, it handles the focus keys and label clicks, and it also holds the program's own speech. Speak forwards text to FScreenReaderOutput. ControlEntered announces "Aufnahmegeräte", "Wiedergabegeräte" and the two volume percentages when the focus enters those controls, and it uses FLastEntered to stay silent when the focus returns to the same control. The application-wide eventFilter handles only label clicks here. That speech logic is growing. It now has to be replaced by the next text, dropped when the focus moves, and stopped by the next key, and that kind of state belongs in its own file. The header now points to Form1Speech.cpp for the program's own speech, so I move Speak and ControlEntered out of this file and let eventFilter hand every event to SpeechEventFilter first. Because the filter is installed on the application, that one call lets the speech code see keys and popups in every window.

For the menus, each action built in CreateMenus is passed to util::MarkMenuItemForSpeech right after its caption property is set. That keeps the menu announcement policy in the shared accessible-widgets helper rather than spread across separate menu code. This file then no longer needs the TolkSRD include; the helper's header replaces it.

For F10, I add a window-context QShortcut that calls a new OpenMenuBar. Two things need care. First, setting the menu bar's active action to MM_Datei's menuAction opens the menu but selects no item. Second, a screen reader hears nothing useful until an item is highlighted, so I also select the first entry of MM_Datei that is not a separator and is both enabled and visible, to match what Alt+D does. Disabled or hidden items, such as tray-related ones, must be skipped. If no item qualifies, the menu simply opens with nothing selected.

For F2 (tag 1 in MM_F_Clicks), moving the focus to LblPos lets the screen reader read the label's text. If LblPos already has the focus, however, setFocus does nothing and nothing is read. In that case I call SpeakForFocus with LblPos->text(), so the speech counts as focus speech and is dropped once the focus leaves the label. Speaking the text every time would double the reading on a real focus move, which is why the check comes first. A related change elsewhere gives LblPos a StrongFocus policy after its interaction flags are set, so the label is a proper Tab stop.

The tests lose the spoken-focus assertions that used to live with the menu tests; those move with the speech code. What should stay pinned here is that F3, F4 and F2 move the focus to CbInput, CbOutput and LblPos. Worth adding are tests that F10 opens MM_Datei with an enabled first item active, and that a second F2 on LblPos speaks its text once without moving the focus.